Two gaps to close. A map opened through session-bus automation should open only when its file reads completely: a damaged file should be refused with the problem reported to the caller, not kept in part behind a warning box nobody is there to dismiss. And a cut or copied thing should reach the clipboard stream so it can be pasted back, not lost.

Today Open clears readProblem_, reads the file and, when ReadMapText fails, keeps the partial map. It sets keepBackup_ so a later save cannot silently replace the whole file, and it shows a warning MessageBox with readProblem_. That is right for a person at the window. It is wrong for an automation caller: the Offer path now goes through the app's CreateMapDocument with a problem string and then the doc manager. That caller needs a plain failure it can turn into a D-Bus error, with no modal dialog. I move Open's body into a private OpenFile(path, keepDamaged). Open passes true, so its behaviour does not change. OpenWhole passes no path and false, so it returns false right after the failed read, before keepBackup_ is set or the box is shown. readProblem_ still names the fault for the caller. I prefer this to a second reader or to muting the UI globally, because the decoding logic stays in one place. Whether CreateMapDocument really calls OpenWhole on the bus path still needs a look.

For things, CommitSelection only writes lines, so a cut thing vanishes. CommitThingSelection writes the same header with the title. It works on a copy, which leaves the original untouched and avoids the move-and-move-back that CommitSelection does. It updates the copy's bounds and shifts it so its box starts at (15, 15). It uses the region's box when the region is not empty, otherwise the bounds. Tests should pin down several points. OpenWhole on a damaged file returns false, shows no message box, leaves keepBackup_ unset, and leaves ReadProblem non-empty. Open still keeps a damaged map in part. A thing's stream puts its top-left at (15, 15) for both region and bounds cases, leaves the source thing unmoved, and round-trips through ReadSelection.